The cloud request handling and the kline request handling each keep their own copy of the same helper that extracts a field's single value. It reports "缺少参数 …" when the field is missing and "参数 … 出现了不止一次" when it is repeated. The copies could drift apart. We want one shared definition so both services stay consistent.

Right now this cloud file defines SingleValue over CloudParams, and the kline answer code defines an identical SingleValue over QueryParams. Each one looks up the name with equal_range. If nothing matches, it writes "缺少参数 " plus the name into `why` and returns nullopt. If more than one entry matches, it writes the "出现了不止一次" message and returns nullopt. Otherwise it returns the one value. CloudParams is its own std::multimap<std::string, std::string>, probably the same shape as QueryParams. That mismatch in type names is the only thing keeping one helper from serving both.

I make CloudParams an alias of QueryParams and include services/common/Requests.h in the cloud header. Then I delete both local copies and leave callers to reach the common SingleValue. I need to check that Requests.h really declares it with the same signature and the same messages, and that the lookup resolves correctly from the cloud namespace. Repeated stays local for now. Tests should pin down three cases: a missing field, a repeated field, and the exact reason text in each service's 400 reply.